Assembling integer data directives that carry many plain numeric operands, such as long tables of literal values, is slower than it should be. Each literal, even a bare number or a negated one, goes through the full expression machinery. I want these common operands handled more cheaply. The values written, the truncation warnings, the error messages and the result for every other kind of operand must all stay exactly the same.

Today evalInitMemory calls parseExpression for each DK_INTEGER operand. That builds an Expression around an ExpressionNode tree, even when the operand is just a literal like 5 or -5. adjustValue then evaluates the tree and checks isAbsoluteNumber before it can truncate with a warning. For data tables that is an allocation and an evaluation per value that says nothing new. My plan is to peek at the first token. If it is an integer TC_NUMBER, or a '-' followed by one, and the next token is a comma or the line end, I hand back the value and its location and no tree. Anything else has to fall back into the ordinary grammar without losing the tokens already consumed. So I split binaryExpression into binaryExpressionFrom(left, lowest), let unaryFactor accept a prefix it has already read, and pull the report-and-delete tail into finishExpression.

There are some traps. The lexer reuses its Number object, so I must read the value and isFloat before move(). Floats never take the shortcut. A negated literal has to wrap the way the tree's calculation would, so I compute 0 - uint64_t(value). Truncation moves into adjustNumber, and adjustValue calls it for absolute numbers, which keeps the warning text identical. Tests should cover a plain literal, -1 in one byte, an oversized literal that gets the warning, '-' followed by a symbol, a number followed by an operator, and a float.